gulper-sim always plays with the single built-in agent and only prints a text summary, an optional CSV and a log. That log runs every game together with no marker for where one ends and the next begins. I want to pick the agent by name with --agent and list the available agents with --agents. I want to save the run as JSON (--json) and as a self-contained HTML report with pictures (--report). I also want to see exactly how the game reads a settings file (--check-config). The log should mark each seed, and the progress bar should show the time left. Without these, comparing agents and long runs is guesswork.

Right now main plays options.games seeds, optionally writes the agent log and a CSV row per game, and then calls a local PrintSummary. That function walks the results and counts wins, losses and unfinished games. It sums ticks and decisions, sorts the scores for a median and prints all of it to stdout. Speed goes to stderr so it never pollutes a comparable summary. The log file just receives each game's output back to back, so finding one seed in it means counting games. The progress bar shows only a count.

The underlying need is comparison. There will be several agents, and decision counting no longer lives in a subclass of the one agent; the headless game now counts a decision whenever the agent has available directions at the tick. So settings gain an agent name, and main passes options.agent through. I validate the name during option parsing with FindAgent and fail with the list from AgentNames, so a typo stops the run before any game is played. --agents prints each registered entry's name padded to 14 columns, then its summary, and exits. --check-config hands the file to CheckConfig, prints to std::cout and exits with its status. Because both exit inside parsing, anything after them on the command line is ignored, which is acceptable for query-style flags.

Three outputs now need the same numbers: stdout, JSON and the report. Rather than let each recompute wins and medians, I move the arithmetic out of main into a Summarise that returns a RunSummary. main then stamps the agent, config path, first seed and max ticks onto it, and PrintSummary takes an ostream and the summary. The alternative, keeping the local PrintSummary and adding parallel code for JSON and HTML, invites the three to drift, for example on how an even-count median is taken. Speed stays on stderr and is now computed from summary.decisions and summary.games, with the same 1e-9 floor on the elapsed seconds.

Ordering matters for the failure cases. The JSON file is opened in binary mode, and the report directory is prepared before any game runs. A bad path therefore fails in seconds instead of after a long run. JSON is written after the loop and joins the existing flush check with the log and CSV, so a failed write still returns 1. The report is written after that. Its error goes to stderr with return 1, and on success I tell the user where index.html is. The log gets a line "=== seed S ===" before each game, only when the log file is open, and the usage text says so.

The progress bar gains a time-left estimate from the elapsed time divided by games done, times games remaining, printed as minutes and seconds. That divides by done, so I need to confirm the draw path is only reached after at least one game completes. The line is longer now, so Finish clears 90 columns instead of 70, or leftovers would remain on the terminal. cmath comes in for llround.

Tests should pin several things. The summary printed to stdout matches the summary in the JSON for the same seeds. Two runs with the same seed and agent produce identical summaries. The log contains exactly one seed marker per game, in seed order. An unknown --agent fails with the list of names. --agents prints one agent per line with its name first. The CSV header and rows stay as they were.